The program never creates the save-reminder prompt. Anything that asks the user whether to save unsaved work before closing or discarding it finds no prompt to show. The prompt should exist for the whole run, from start-up until the main window is closed, so that unsaved changes are not lost without a question.

Right now main only creates HalvornWizardMain, shows it, runs the event loop, then deletes the window and clears its pointer. The global HLVNSaveReminder is probably declared in SaveReminder.h, but nothing in main assigns it, so it stays null. I want to create it right after the main window and make it a child of HalvornWizardMain. That ties its lifetime to the window, and deleting the window also deletes the prompt. Because of that I should not delete it a second time. I only set the global to nullptr after the window is gone so no dangling pointer is left.

I'll also note the intended creation order in comments, marking where the other dialogs will go. The test kit already sets up the window the same way: it builds the reminder with the window as parent and answers it with a chosen button. That means tests exercise the same wiring that main uses. A test should check that HLVNSaveReminder is non-null once the window exists and that a close with unsaved changes reaches it.